The par line reads "Пар NS 1510 7S" in the deal panel. That is a Russian interface with English seat letters and a letter for the suit. A Russian player expects "Пар: СЮ +1510, 7♠ СЮ": the side that gains, the contract with a suit symbol or БК, a note when it is doubled, and the declarers in Russian letters. Showing every par contract, not just the first, should be optional. Counts in report messages such as "из 1 раздач" also need the right Russian plural for their number.

Today the analysis report code has only English par renderers. `ParScoreText` gives "NS 420" and `ParContractsText` gives "4S NS, 5DX EW". The Russian-facing panel builds its "Пар NS 1510 7S" text from these. The report message about a stopped analysis always writes "раздач" after the total, whatever the number. I want a separate Russian par function so the English ones and their existing test stay as they are. It takes a flag for first-only versus all contracts. It names the gaining side as СЮ or ВЗ with a plus and the absolute score. Strains map to БК, ♣, ♦, ♥, ♠, a doubled contract (`Undertricks > 0`) gets "с контрой", and each declarer letter in NESW maps to С, В, Ю, З. A zero score is just "Пар: 0".

For the counts I want one helper that takes the number and three word forms. I don't want "раздач(и)" style hedges. The rule has to treat 11–14 and 111 as the many form even though they end in 1–4. It has to treat 21 and 101 as singular, 22 as few, and 0 and 1000 as many. In the stopped-analysis line the forms passed are genitive: "раздачи", "раздач", "раздач".

The tests should pin down several par cases. One is a single declarer shown first-only. The same par with all contracts should come out joined by "; ". A doubled sacrifice by EW with a positive NS score should show it. A negative score should flip to ВЗ. The all-pass case should give "Пар: 0". A table of counts should cover each branch of the plural rule, including the teens, 0 and large numbers. The widget tests that expect the old "Пар NS 1510 7S" text need their expected strings updated to the Russian form.